Keyboard players cannot reliably see which control has the focus. Styles often show it faintly or not at all, and that matters more now that Tab walks the controls and the board takes letters from the keyboard. Wherever the focus goes, it should be drawn as a clear frame all round the control that stands out at least 3:1 from what was there before, by the usual low-vision contrast measure. This applies to the buttons, the option buttons and the board grid in the main window, and to the help window's button. A picture of the result should be kept.

The looks tests check colours and layout from grabbed images, but nothing checks how the focus is drawn. If the focus is only a dotted rectangle in the style's palette, it can almost vanish on a coloured graphical button or on the board. I want a test that fails until every focusable control shows a frame a keyboard player can actually see.

To measure "stands out", I grab each widget twice: once focused and once with the focus cleared. Then I count pixels whose colour changed with a contrast of 3:1 or more. For contrast I use the relative-luminance ratio that low-vision guidelines use, running from 1:1 to 21:1, with the linearisation threshold at 0.03928. The count has to exceed four times the shorter side of the widget. That asks for something close to a ring all the way round, not a few dots or a tint. Comparing the same widget with and without focus, instead of against a fixed colour, keeps the test independent of each control's own colours.

Getting the focus into the state a keyboard user sees takes some care. I activate the widget's own window and wait until it is active, because the help window is separate. I set the focus with Qt::TabFocusReason, since styles may show the focus only when it came from the keyboard. I settle before each grab and assert that the widget really has the focus, so an unfocusable control fails loudly instead of passing by accident. The controls covered are the help window's button, Command2, Command1 ("Выход"), Option2, and the board grid after choosing Option1 and Command8. Registering a player and pressing Command4 comes first, probably to open the help window.

A frame drawn all round also breaks an existing test. GraphicalButtonsShowTheirDesignedColourFlatAndDarkenWhenPressed reads the pressed colour at pixel (4, 4). A mouse press gives the button the focus, so that pixel may now lie on the frame. I change it to take the colour that covers most of the grabbed image, which is the face whatever the frame looks like. This needs <map>, and <cmath> for the luminance power.

The drawing itself belongs in the view code. The test should pin down the 3:1 contrast and the all-round extent. It should not fix the frame's exact colour or width, so the implementation can choose a colour that contrasts with each background. At the end I leave the focus on the grid and save a picture of the main window, so a person can judge the look as well.